When the game fails, the failure box always shows the message in English, even on a Czech or German desktop. Examples are a data file that cannot be opened, a stream write error or a missing shared library. The startup failure text that names the exception, module and address is English too. Players should see the game's own messages in their language. Any path or value those messages quote must appear exactly as given, and a single-byte path must come out as readable UTF-8. Messages the game does not know should pass through unchanged, and the box should keep its trailing full stop.

Today HandlerGuard::guard passes singleByteText(failureText(failure)) to showFailureBox. failureText only appends a stop where one belongs, and the existing test covers that for endings like a tab. Nothing translates anything. The wording comes from library and runtime messages such as "Cannot open file %s", "Stream write error" or "'%s' is not a valid integer value", so it is English no matter what the player's locale is. The startup failure text built from the exception class, module, address and message has the same problem.

I want one function, shownFailureText, that returns UTF-8 ready for QString::fromStdString. It recognises the game's known message patterns and translates the fixed part through the catalog for the current locale. The quoted part is kept byte for byte and read as single-byte text, so "caf\xE9" becomes "café". Anything it does not recognise comes back as it was, still with failureText's stop. Translating the whole string as one msgid won't work, because the quoted paths vary. Translating the output of singleByteText afterwards isn't right either, since the decoding belongs only to the quoted part. startupFailureText should also go through the catalog, so the German header line and the library sentence come out translated, with the address printed as eight hex digits. That needs Czech and German catalog entries for every pattern, and the launcher script's "cannot use the run folder" line should be translated as well.

The tests should switch locale using a scoped environment helper. They check the C locale for passthrough and decoding, Czech and German for the known patterns, an unknown message staying English, and the German startup text. The install test runs under both C and cs_CZ.UTF-8.